The clickable labels in the main window, which are the word labels and the Latin motto that opens the font menu, can only be used with the mouse. Tab does not reach them. Enter and Space do nothing on them. Nothing shows which one has focus. A keyboard user therefore cannot open their menus.

These labels should behave like buttons. Tab should focus them, a visible frame should mark the focused one, and Enter or Space should open the same menu a click opens, placed below the label.

A word label should also refit its caption when the window is resized, so a caption never stays cut off or needlessly small.

At present there are two nearly identical classes. SlotLabel carries the slot index in its clicked signal and adds hover reporting. ClickLabel is a bare QLabel used for the motto. Each one separately implements the press, release and double-click handling: a click is a left release inside the rect, and the release that ends a double-click is swallowed so that, for example, the tense label does not move two steps. Neither accepts focus and neither handles keys. Adding keyboard support to both would mean duplicating it a second time. I want a single ClickableLabel base class that owns the click logic and the key and focus behaviour, with SlotLabel deriving from it. ClickLabel then goes away. SlotLabel's clicked signal loses its slot index and becomes clicked(QPoint). Callers that connected to the two-argument form must now capture the index themselves, and every ClickLabel user must switch to ClickableLabel. Both of these still need checking where the window connects them.

ClickableLabel sets Qt::StrongFocus. In its key handling, Return, Enter and Space emit clicked at mapToGlobal(QPoint(0, height())), so the menu opens below the label instead of at the mouse. Auto-repeat is ignored so that holding the key does not fire repeatedly, and any other key is passed to QLabel. The paint handling draws the label as usual and then, only while it has focus, adds a dotted frame inset from the edge in the foreground colour, so it shows up on any palette.

SlotLabel's caption shrinking depends on width(), so it goes stale after a resize. I'll keep the last caption and face and refit them on resize. I skip the refit while the face is still a default QFont, meaning showCaption has never been called. Tests should check that Tab reaches a label, that Enter and Space each emit once with the point below the label, that auto-repeat emits nothing, and that a double-click still counts as a single click.